The aggregate pull tests are repetitive. Every check spells out the same long pullData call with identical arguments, and the precedence rules for combining storage answers are split across two tests that share setup. That makes the rules hard to read as a whole and noisy to maintain. I want the same coverage, expressed as one readable sequence. The rules to cover are: the first storage with data answers, a storage that reports not-found is skipped, no-data beats not-found, and not-found comes back only when every storage reports it.

Today there are two tests. FirstStorageWithDataAnswers gives both fake storages a NoError answer and checks that exactly one point, with value 1, comes from the first storage. NotFoundInOneIsSkippedAndNoDataInBothGivesNoData then walks through the fallbacks. First it leaves the first storage without a handler and checks NoError. Next it pairs StorageNoData with NotFound and expects StorageNoData. Last it clears both handlers and expects NotFound. Each step repeats the full call pullData(mPoints, "p", 0, microseconds(0), 0), and that repetition hides the precedence being tested.

I'll merge these into one test whose name states both rules, FirstStorageWithDataAnswersAndNoDataBeatsNotFound. A small local lambda will make the call once, so each step reads as a handler setup followed by an expectation. The step that used to rely on the first storage starting without a handler now has to clear it explicitly, because the first step already gave it one. FakeStorage::getData returns NotFound when mGetData is empty. So setting it to nullptr, with a short comment, gives the same "not found in one is skipped" case. I considered a parameterised test instead, but the cases are short, and a plain sequence keeps the precedence rules visible.

One edge case: mPoints is never cleared between calls in the merged sequence, so later pulls may append to it. The only size and value check comes right after the first pull, before anything else touches mPoints, so it still holds. The later steps check only status codes. The test must still pin down four things: the single point with value 1 from the first storage, NoError when one storage is not found and the other answers, StorageNoData over NotFound, and NotFound when both storages are empty.